Two things go wrong on the game field. First, a hint box can be open while the player has also paused. When the player resumes, the field starts running again even though the hint is still on screen. Only dismissing the hint should release the field in that case. Related to this, timed and cell hints should not pop up at moments when a box may not be shown. Second, restarting a level whose definition can no longer be used currently carries on as if nothing happened. Instead, the player should be told about it and sent back to the menu, and their stored values should stay untouched.

Today every "Continue" message in OnMessage clears _paused unconditionally. Only the "Continue hint" form closes the box through SetHintOpen(false). So resuming from a player pause while a hint box is open leaves the box up with the field running under it. I want _paused to come out as "still waiting" whenever a box remains open. That means _paused becomes false only when arg is "hint" or when IsHintOpen() is false. The header's IsPausedByPlayer then describes exactly the player's own pause, separate from the hint-held one. The _hintBoxShown reset stays where it is.

The hint launchers (timer_hint, eye_hint, CellHint, BombHint) each test _hintWait <= 0.0f on their own. I'd rather put that test, together with whatever else must hold before a box may appear, behind one HintMayShow() predicate than patch four sites separately. Probably the extra condition is that no box is already open, so a second hint cannot stack on the first. The existing fallback stays in every launcher: a hint that may not show is re-queued through _delayedMessages after the hint pause. BombHint still needs LocateBonus to succeed as well.

Restart currently calls LoadLevel(name) and ignores its result. Since level loading now checks a level whole and reports a bad one by file and line, I need a form that says how loading went. When the outcome is Broken, Restart calls GiveUpLevel, which should mark the field so that IsLevelBroken holds and BeforePlayerChange skips saving.

Tests should pin down four things. A plain "Continue" with a hint open keeps IsPaused true and IsPausedByPlayer false. "Continue hint" releases the field. A timer hint requested while a box is open grows the delayed-message count instead of opening a second box. Restarting on an unusable level leaves the player's values as they were.